Cutting a tool pose calls the cylinder and endless-cylinder dexel-line intersections once per dexel line, often hundreds of thousands of times. Most of those calls end in one of the cheap cases: the axis runs along the line, or exactly along u or v. Even so, every call is an out-of-line function call that cannot be inlined at the call site. I want these cheap cases to cost no more than their few comparisons where the callers use them. The results must stay bit-identical, crossings and parameters alike, in every case.

Today IntersectDexelWithCylinder and IntersectDexelWithEndlessCylinder sit entirely in this source file. Each computes the line offset with OffsetOf, then checks AlongLine(axis). If that holds, it returns a pair from SetPair, either base w to base w plus length times A.w, or a half-endless pair bounded at ±1e7. Otherwise AlongUOrV tests for an axis exactly along u or v, and SymmetricPair returns a pair symmetric about B.w. Only after that does the function fall through to CylinderMantle and ClipToPlanes. The small helpers (LineOffset, Add, SetPair, OrderPair, SymmetricPair, AxisAcross, AlongUOrV) live in an anonymous namespace, so nothing outside this file can use them.

The cost is structural. The cheap branches are a handful of comparisons and maybe one square root. Because they sit behind a call into another translation unit, the compiler cannot inline them into the per-line loop of the cutter. That loop is where the surrounding performance work is going, with deferred beyond-material lines and in-place trimming of pairs. I therefore want the fast paths in a header as inline code and the heavy general path left out of line.

I split each function in two. The general part stays here as detail::CylinderInGeneral and detail::EndlessCylinderInGeneral, and each takes an already computed LineOffset so the offset is not worked out twice. The public entry points probably become inline wrappers in the header that do the along-line and along-u/v checks and call into detail otherwise. The helpers move into a detail namespace in the header, and this file brings them back with using declarations. That way the cone and spheroid code here keeps compiling unchanged, and CylinderMantle, ClipToPlanes and CrossPlaneOf stay file-local. I could inline the whole intersection instead, but that drags the quadratic and plane clipping into every includer for no gain, since the general case is dominated by its arithmetic anyway.

The edge cases to keep bit-identical are the small inconsistencies between the two functions. The finite cylinder compares radius > sqrt(du²+dv²), while the endless one compares squares, and each must keep its own comparison. On the exact-across path, T[0] and T[1] are set to across.t before the early return, even when there is no crossing, so callers that read T on a zero count see the same values. The misses on that path keep their exact tests: across.t < 0, across.t > length for the finite cylinder only, and radius <= |offset|. The along-line pair of the finite cylinder still goes through OrderPair, and the endless one picks its sentinel pair by the sign of axis[2]. AlongUOrV leaves this file. Its body must move verbatim, including the test of axis[2] against zero and the exact ±1 checks on the u and v components.

Other code has to follow. The header needs the detail declarations and the inline wrappers, and it needs <cmath> and <utility> if it does not already include them. Callers keep the same public names and signatures, so they should need no edits, but I still need to check that nothing else in the project defined its own helper under one of these names that would now clash.

A test should pin the two functions across all three regimes against fixed expected values. For the axis along the line, it should cover inside and outside the radius and both signs of A.w for the endless case. For the axis along u and along v, it should cover t below zero, beyond length, and a grazing offset, and check the T values on a miss. It should also cover a general oblique axis. The existing pose-cutting comparison, which checks that the skipping scan and the plain scan give identical models, should still pass unchanged as a check on the whole path.